The HZXM media intake falls behind on any live stream faster than roughly 800 kbit/s. It reads at most 3 KB per poll pass, so frames pile up in the socket and playback stutters or lags. A fast D1 clip with long passes would take minutes to arrive. Intake should keep up with the stream while the player keeps up, but it must not flood the frame queue.

Right now DoSocketDataThread_HZXM sleeps m_timings.pollMs at the top of every loop, then does one RecvIfReady into a kMediaReceiveSize (3072-byte) buffer. At a 30 ms pass that caps intake near 800 kbit/s, whatever the socket holds. Shrinking pollMs would just burn CPU when idle, and a bigger buffer only moves the ceiling. What I want is to skip the sleep and read again straight away when the last read returned data. I'll track that with a flag so the sleep happens only after an empty read or once enough frames are queued.

Reading without limit could fill m_videoFrames faster than the player drains it, and the frame queue probably resets when it overflows. So I'll tie the fast path to m_videoFrames.GetLeftSize() staying below a read-ahead limit of 50 frames. Past that I fall back to pacing, and the socket buffer holds the rest back. An error read (got < 0) still breaks with Statue_NET_ERROR. The idle/NODATA counting still runs only on the passes that do not read again at once. The test should use a long pollMs (400 ms) and a clip sent with no frame interval, and expect at least 50 frames within the timeout. The old one-read-per-pass pace could never deliver that.